In digit-only fields, the checks-window key filter throws away Ctrl+A and Ctrl+C, and also Home and End. Users can't select all, copy, or jump to either end of a number. Digit fields should allow those editing keys while still rejecting other characters.

Right now filterKey in the CheckWindow namespace passes a key if the window allows all keys. It also passes Back, Delete, Left, Right, or a keyChar from '0' to '9'. Any other key has key and keyChar set to zero or null. Home, End, Ctrl+A and Ctrl+C are all swallowed. filterKey also has no access to the modifiers, so it can't tell Ctrl+A apart from a plain 'a'.

Several other windows duplicate the same filter, so I'm moving the rule into one shared helper in the Vk namespace and calling it from each of them. That way the fix reaches all of them at once. filterKey gets a Qt::KeyboardModifiers parameter, so every caller has to pass the modifiers through. The Ctrl check should ignore the keypad modifier and reject extra modifiers like Shift. It should match the A or C key code, or the letter itself in either case, since either may arrive.

Tests should pin down a few things: digits pass, Home and End pass, Ctrl+A and Ctrl+C pass, a plain 'a' is blocked, and Ctrl+Shift+A is blocked.